The clip writer's public functions return a bare int32_t, but the values they return are MediaCode results: kMediaOk, kMediaInterrupted, kMediaUnsupported and the rest. The signature does not say which set of codes a caller can expect, and it is easy to compare the result against the wrong constants. The render code already mixes its own result codes with media codes. The writer's interface should state plainly that every result is a media code, in line with the reader's interface, so that callers and the compiler can tell the codes apart.

Every fallible function in the clip writer header returns int32_t, and the comments describe those results in MediaCode terms. That covers ClipFormatForPath, OpenClipWriter, WriteClipFrame, CompleteClipWriter and FinishClipWriter. The caller in RenderFrames shows the cost of this. It stores the pipeline result in an int32_t and compares it with kRenderDone, then compares CompleteClipWriter's result with kMediaOk. Two sets of codes pass through the same untyped integer. I want the writer to return MediaCode so the type documents the contract and lets the compiler catch a mix-up.

I'm changing only the return types. The parameters and defaults stay the same: encoderThreads = 0, frameCount = 0, replaceExisting = true, stop = nullptr. This is done together with the implementation and its callers. Inside the writer, ClipWriterState::failure and PngJob::result become MediaCode. So do the helpers Fail, FinishOldestPng, FinishAllPngs, ChooseEncoder, OpenLanes and OpenEncoders, and no int32_t gets narrowed back in the middle. The reader header gets the same treatment for OpenClipReader and ReadClipFrame. The render side drops kRenderDone and kRenderInterrupted in favour of kMediaOk and kMediaInterrupted. This also lets the FrameSink lambda return kMediaOk directly instead of wrapping it in int32_t{kMediaOk}. Both of its return statements must then deduce the same type, so WriteClipFrame's MediaCode result and kMediaOk must agree. I'd rather use the one enum than keep a second set of render codes, because the pipeline already passes media failures straight through.

MediaCode probably needs an explicit underlying type, or at least its use in the C-facing or exported paths still needs a look. Anything that casts these results to an int for an exit status or an API boundary must keep working. Behaviour should not change. A test should check that an unsupported path, an interrupted completion and a successful finish still give kMediaUnsupported, kMediaInterrupted and kMediaOk, and that the render command's exit codes stay the same.